Two places, opening a character for export and the batch worker with its in-memory store option, each build their own empty in-memory character store. They do it slightly differently: the batch path skips SQLite preparation. The character store itself should offer this, so every caller gets the same correctly prepared empty store.

Today `OpenedCharacter::Open` calls `store::PrepareSqlite()`, opens a `:memory:` `SQLite::Database` read-write, runs `StoreSchema()` on it and hands it to `KeepConnection`. The batch `Work` function does the same when `storeInMemory` is set, but without `PrepareSqlite`. The recipe is duplicated, and the copies have already drifted apart. I want `CharacterStore` to own it, since the store already knows its schema and its kept connection. Both callers then collapse to one call. The exporter also drops its includes of the database, file and schema headers and adds `SQLiteCpp/Exception.h` in their place.

The new method lets `SQLite::Exception` propagate, so `Open` keeps its catch and its error message unchanged. The batch worker gains the `PrepareSqlite` call. I still need to check that `PrepareSqlite` is safe to call from several workers and more than once. A test should open a store in memory and check that the schema tables exist and start empty. It should also check that `Has` and `DeleteAll` work against it.